The check that rows from a UTF-8 search match those of the decoded text covers files read whole and files searched in slices. It does not cover a file mapped whole, where the last line's break cannot be added in place in the mapped bytes. That path handles the end of the file differently, so a bug in the text, columns or match of a final unterminated line would go unnoticed. Every text and pattern should also be checked in this mapped form.

Today SearchFile.Utf8RowsEqualThoseOfTheDecodedText runs each pattern twice. Unsliced, it searches every text as its own small file. Sliced, it sets Sizes.MapBytes to 16 KiB and searches one long repeated content. A small file is probably read into memory, where a line break can simply be added after the last line. A mapped file is read-only, so the last line, which has no break of its own, has to be handled another way. Nothing here forces that path for the short texts. The work on long lines, where a line is decoded on its own and its CR LF chopped, makes this end-of-file handling more important to pin down.

I'll swap the bool loop for a mode of 0, 1 or 2. Sliced stays true only for mode 2, so the content building and the slice sizes don't change. Mode 1 sets Sizes.MapBytes to 1, which should make even these tiny files be mapped whole, though I still need to confirm how the threshold compares with the file size. In the SCOPED_TRACE, the unsliced label gets a " mapped" marker in mode 1, so a failure shows which mode broke. The label has to build a std::string, because adding string literals with a ternary won't compile otherwise. The assertions stay the same: rows, columns and match texts must equal those of the decoded text for every pattern, with and without -I and -L. That includes `$` at the very end of an unterminated last line.